Storing a fresh import is slow because every one of the tens of thousands of files in the new SEI and master folders gets its own temporary file and its own rename. Those folders did not exist before the save, so there is no old content to protect file by file. A brand-new folder, or one this batch created and left empty, should appear complete in one step. The save must stay all-or-nothing: a failure still names the path, and a save cut short must leave nothing behind at the next start, including any partly built folder.

Right now `StoredFileBatch::commit` sorts the held files and calls `makeFolder` on each file's parent. It then writes a temporary beside every file with `writeUnflushed` and flushes the file system once, at the first file's parent. After that it renames the temporaries into place one by one, counting `written_` as it goes, and finally flushes every target's parent. Paying one temporary and one rename per file makes sense when the file already exists and must keep its old content until the new one is complete. For a folder that did not exist before the save, that per-file care protects nothing, and a fresh import pays for it tens of thousands of times.

My plan is to sort folders as the files are collected. A folder that is missing, or that `makeFolder` created in this batch and is still empty, gets built whole beside its place, at `SaveJournal::temporaryOf(folder)`. The files go directly into that stage, and one rename moves the stage into place. Every other folder stays in place and keeps the per-file temporaries. To tell "made by us and still empty" apart from "empty but already there", `makeFolder` has to remember the folders it actually created, so I am adding an `emptyMade_` set next to `folders_`. If `exists` or `is_empty` reports an error, I fall back to in-place, which keeps the old, proven behaviour. I considered creating the folders early and simply batching renames, but every file would still need its own rename. Renaming a directory is the only way to make a whole folder appear in one step.

The staged folder path goes into the journal alongside the files, so a save that is killed must clean up a whole directory tree, not only files. The recovery code therefore has to switch from `unlink` to `remove_all` on each temporary name, and its count goes up by one for a leftover folder. The error path in `commit` also has to `remove_all` every stage before ending the journal. The single file-system flush can no longer be aimed at the first file's parent, because that folder may not exist until its stage is renamed. I'll flush from the journal file's absolute parent instead.

The final flushes also change. After a stage is renamed, the entry that changed lives in the folder's parent, so each renamed folder joins the in-place set. I'll then flush every in-place folder and each of their parents. Renamed folders also move from `emptyMade_` into `folders_`, so later batches treat them as existing. `written_` is now added once, after every rename has succeeded, rather than per rename. On a failure partway through, the count therefore no longer includes files already renamed, and I want to keep that in mind. Two more things need watching. The parent of a staged folder must be created before the stage, so `makeFolders(folder.parent_path())` runs first. And the renames for in-place files have to loop over the files themselves, since the targets list now contains folders too.

One consequence is that when a folder's parent cannot be made, the error names that parent, such as SEIR, instead of SEIR/2024. The existing test that expects the failing path has to follow that change. It must still check that the other files keep their old content and that no temporary remains in the tree.

For tests, the journal recovery test should also create a staged folder with a nested file inside it. It then needs to confirm that the folder is removed, that the removal counts, and that unrelated files stay. An import test should still pass with no extra information messages, so attaching the last message to that assertion will make any failure readable.